Confirmation questions and notices shown by the application can only be told apart by their rendered text. Tests, and anything else that needs to know which question was asked, must therefore compare long French strings, which break whenever the wording or accents change. Each dialogue call should carry a stable identifier for the message it shows. This covers line deletions, date copies from the labels, overwrite prompts, manual lookup and end-of-treatment notices. Tests can then check which message was shown independently of its text.

Right now the `oui` helper in the table-editing code passes only a text to `dialogue.question`, along with the confirmation type and the oui/non buttons. The test dialogue records what it saw in `vus` as text, type and buttons. A test like EffacementsApresLaQuestion can only assert that `vus[0].texte` equals the expected question. The cause is simple: no identity travels with the message, so the wording is the only handle.

I'm threading an `IdMessage` through `oui` and on to `Dialogue::question`. The deletion paths pass `effacer_lignes_selectionnees`, `effacer_lignes_vers_le_haut`, `effacer_lignes_vers_le_bas` and `effacer_lignes_hors_periode`. The `simple` lambda in `copier_date_label` takes an id next to its question. I'm keeping the text argument instead of deriving it from the id, because the selection question embeds line numbers and the date questions append the label text. The fake dialogue then needs an `ids` vector alongside `vus`. The other callers (result naming, manual opening, save, example file) also have to pass ids; each of those sites still needs a look.

In this test file I'm asserting `dialogue.ids[0]` next to the existing text check. For the deletion cases, the id follows `c.quoi`: bas, haut, or otherwise selection. For the label copies, a local `question_de` maps each `SourceDate` to its id. `Label_date_heure_max` falls through to `copier_date_heure_maxi_arrondie` after the switch, so the function always returns. The id is checked only when `c.reponse` is set, because refused or rejected cases produce no dialogue at all.